In the regulation view, the caption row also holds the enable and stop buttons. At the smallest window size the caption gets only whatever width the buttons leave. The longest caption is the one shown while a wizard holds the link ("The ZEL is busy with the Parameter Up/Download Wizard."), and at that size it gets cut off, so the technician cannot read who has the link. The caption should read whole at the smallest window size without widening the view or adding a vertical scrollbar. The enable and stop buttons should stay easy to reach beside the actual value they govern.

At present the constructor builds a caption row from the state lamp, the state label and then, for each of kIdEnable and kIdStop that the view has, a button. Each button's minimum width is the text advance of "Not Stopped" plus 24. The state label has an Ignored horizontal policy and stretch 1, so it never widens the view, but it gets only what is left after the lamp and two wide buttons. At a narrow window a long caption such as the wizard one is clipped. The policy itself is right. The problem is how much else shares the row.

The buttons should move out of the caption row. The obvious new home is the actual-value group. The set value and actual value sit side by side below the caption, with the actual group taking stretch 1. Enable and stop are about what the drive is doing, so they belong beside the actual value anyway. Moving them gives the caption the full width of the grid row, which spans both columns.

The generic BuildGroup walks view_.Controls(), picks those whose parent is the group id, and lays them out in rows by sameRow, stretching sliders and edits. I could try to make enable and stop children of kIdActualGroup in the model and keep BuildGroup. That would change the model's control tree for a layout concern, and it would also break the "Not Stopped" minimum width. Probably BuildGroup is only used for the actual group now. So I replace it with a dedicated BuildActual. It takes its box from the existing Group helper and registers it in widgets_ under kIdActualGroup. It places the enlarged kIdActual widget with stretch 1, and next to it a vertical layout with spacing 2 holding the buttons. The buttons keep the same Find guard and minimum width as before. The Enlarge call on kIdActual moves into BuildActual, so the constructor no longer reaches into widgets_ for it. The header declaration changes from BuildGroup to BuildActual, and the class comment and the constructor comment should describe the new arrangement.

Stacking the buttons vertically adds some height to the values row. The actual value is enlarged to 26 points, so two stacked buttons with spacing 2 probably fit within that height without growing the row much. This needs checking, because nothing but the trend should need room at the main window's size. If a view lacks both buttons, the Find guard skips them and the layout stays empty. Any control that BuildGroup would have picked up as a child of kIdActualGroup besides kIdActual is no longer built. I should check the model to confirm the group holds only the actual value.

The caption label keeps its Ignored policy and minimum height. I will tighten its comment to say it takes the row's room but never widens the view.

The existing test at the main window's size should gain a step. Resize the window to 820x600 and set the link as claimed by "Parameter Up/Download Wizard", then process events. The caption label should read "The ZEL is busy with the Parameter Up/Download Wizard.". Its font metrics' horizontal advance for that text should be no more than the label's width. The regulation tab's scroll area should show no vertical scrollbar. A grab saved as a PNG will let me look at it, and the test should then clear the claim so later checks are unaffected. The test needs QLabel included.